The planner's refusal messages for bad table values and bad moves are fixed strings inside the MovePlanner class. Every other user-facing text comes from the central message catalogue, so these cannot be found, reviewed or translated like the rest. The wording should stay exactly as it is. They should move into the catalogue so all user texts live in one place.

Right now MovePlanner declares nine static string_view constants, from kInvalidTimerPeriod through kMoveTooLong. checkTable, checkFinite and prepareTower pass them to fillInserts or withLabel. The other user texts sit in the catalogue as Msg enum values, and findText switches over those values to return each string. The planner's texts skip that path for no reason except history. I will add Msg values 3904 to 3912, right after FileNotSaved, and give each a findText case. The wording must match the current constants character for character, including the %1 and %2 placeholders and the trailing ", " on the block-width, move-value and move-too-long texts, because withLabel appends the move label there.

Then I remove the constants and have the planner call messageText(Msg::...) instead. The block-width and move-too-long call sites probably need a look too, since I have not yet checked them. The easiest test to write is a per-id check that each new catalogue entry returns the old text exactly. A second test should check that a refusal still reads as before once the inserts and label are filled in, for example a zero timer period or a too-short pause.